The UDP receive path in the CM layer is slower than it needs to be under load. Every call to CmUdpReceive waits on the socket before reading, even when a datagram is already queued, so a busy receiver spends two system calls per datagram. A queued datagram should be handed back at once. The function should wait only when nothing is there. Callers must see the same results as now: a datagram, a timeout at the deadline, or an error. Throughput matters because the manager processes bursts of UDP traffic through this function.

Right now CmUdpReceive loops until the deadline. Each pass works out the remaining time, clamped at zero, and calls poll on the socket. An EINTR restarts the pass, a zero return means kTimeOut, and a ready descriptor without POLLIN is reported as an error. Only after all that does it call recvfrom with MSG_DONTWAIT. If another reader got there first, EAGAIN or EWOULDBLOCK sends it back to poll. Otherwise it fills *byteCountP, traces the sender, and returns kDatagram. So even when the queue is full, every datagram costs a poll plus a recvfrom.

The fix is to swap the order. I try the non-blocking recvfrom first and keep the existing EINTR retry around it. Any non-negative result is a datagram and returns straight away with the same trace. Any errno other than EAGAIN or EWOULDBLOCK is the same recv() failure as before. Only on "nothing there" do I poll for the rest of the time and then loop back to read. I could have kept poll first and added a fast path in front of it, but that would repeat the read logic. Putting recvfrom at the top of the loop covers the lost-race case for free, because it takes the same path as an empty socket.

I need to check the edge cases against the old behaviour. If the deadline has already passed and a datagram is waiting, the old code polled with a zero timeout, saw it ready, and read it. The new code just reads it, so the result is the same. If the deadline has passed and nothing is queued, recvfrom gives EAGAIN, poll runs with a zero timeout, and we return kTimeOut, as before. EINTR from poll now retries only the poll, recomputing the remaining time each try, instead of restarting the whole pass. The check for a ready descriptor without POLLIN has to stay inside that retry so that POLLERR or POLLHUP with no data still ends in kError and does not spin. The log messages and return values stay as they are, so callers and anyone reading logs should notice no difference.

The test setup elsewhere fills a tZqCmTimings before calling ZqCmSetTimingsForTest. Its alarm-task field is now alarmTaskWaitMs, set to 10 * 10, so that setup has to change along with this. I still need to check whether other places set that field too.

A test should cover these cases. A datagram queued before the call returns kDatagram with the right byte count, even with a deadline already in the past. An empty socket returns kTimeOut no earlier than the deadline. A datagram sent partway through the wait is returned and does not cause a timeout. A socket whose read fails with a hard error returns kError. It would also help to check that two readers sharing a socket, with one datagram, leave the loser waiting until the deadline rather than failing.